The hand-controller-protocol server runs every client's commands in one shared line in the order they arrive, and it closes any client that gets too many commands ahead. One busy or flooding planetarium program therefore delays everyone else, and a merely eager one gets cut off. The server should share the worker fairly between clients and slow a flooder down rather than drop it. A queued GoTo should give way to a newer one from the same client, and GoTos the user's limits forbid should be refused as the pages refuse them. Clients should be capped in number and timed out when silent.

Today the main thread frames each client's input and hands every complete command to a single worker, which runs them strictly in reading order across all clients. queueCommand returns false when it has closed the client for having too many commands queued, so the only defence against a flood is to disconnect the client. Each client carries an array of atomic slewing flags that the worker sets, and stopSlewsOf clears up a client's axis slews when it goes. Nothing caps how many clients may connect, nothing closes a silent one, and startGoto moves the mount to whatever target it receives.

The root problem is the one global FIFO. Fairness cannot be had in it, because a client's hundred commands stand in front of another client's single command. So I am giving each Client its own deque of jobs and keeping m_turns, a deque of the clients that have work waiting. The worker's serveNext takes one job from the client at the head and puts that client at the back if it has more. A flooder then costs the others one command per round. m_queueMutex guards the per-client queues, the counts and m_turns, since the main thread pushes and the worker pops. I considered keeping one queue and reordering it, but per-client queues make the cap, the turn-taking and GoTo replacement all local and simple.

For backpressure, queueJob now returns false when the client's queue holds kMaxQueuedCommands. The client is marked full and simply not read. TCP holds the rest back, and reading resumes once the worker makes room, which probably has to be posted back to the main thread. This replaces closing the client. A GoTo (R, r, B, b) that arrives while the same client's earlier GoTo still waits marks the older job superseded. The older job must still get its "#" so the protocol stays in step, but it must not move the mount, so Request gains a superseded flag that startGoto honours. startGoto also checks the user's limits through the new ICatalogSettings dependency, the same check the pages make. A forbidden GoTo gets no reply and leaves any running motion alone. The constructor gains that parameter before the port, so every caller has to be updated.

The slew-stop race needs care. If a client goes while its rate command is still queued or running, stopping slews at that moment can run before the command and be undone by it. So the client's going queues a final leave job behind all of its commands, and the worker runs stopSlewsOf then. This works whether the going is seen before, during or after the slew command. Because only the worker touches slewing now, the flags can become plain bools. The destructor still waits for the running command and drops the rest under m_closing. Whether a leave job still queued at destruction should be dropped too still needs a look.

The client cap moves into MountGatedServer as a constructor argument, kMaxClients of 64, matching what the Stellarium server now passes instead of its hand-rolled counting. The idle limit defaults to kIdleLimit, five minutes, because planetarium programs poll every second or so. setIdleLimit applies only to clients accepted afterwards, mainly so tests need not wait. queuedCommands() reports the total waiting or running across all clients and reads under the mutex from any thread.

Tests should pin down several things. Two clients interleave one command each while one of them floods. A full queue stops reading without closing, and reading resumes once there is room. A superseded GoTo replies "#" without a mount call. A forbidden GoTo gives no reply and no stop. A slew left by a departing client is stopped even when the departure lands mid-command. Clients beyond the cap are refused, a silent client is closed after a shortened idle limit, and queuedCommands returns to zero when the queues drain.